A heavy Flash banner movie, for example one shape with tens of thousands of styles and edges placed many times, can take minutes of work per frame, and the banner stalls while it draws. A frame that takes more work than a frame is allowed should be dropped, and the picture shown before should stay on screen. The banner should not freeze, and it should not show a half-drawn frame.

Today TShockwaveFlash keeps a single TBitmap, buffer_. RenderBuffer resizes it to the client area and calls playback_.Render into it, filling it with the background colour if an exception escapes. Paint renders again when the frame or the size changes, then draws buffer_. Render returns nothing, so a frame that runs out of work budget cannot be told apart from a finished one. If Render now gives up partway, drawing into the buffer that is on screen would leave a torn picture. So playback_.Render will return a bool, and the widget keeps two bitmaps held in unique_ptrs: front_ is on screen and back_ is drawn into. They are swapped only when the frame completed, which makes the swap a cheap pointer exchange. An exception still counts as complete, because the background fill is a whole picture.

There are edge cases. When a frame is dropped and front_ no longer matches the client size (the first paint, or after a resize), I resize front_ and fill it with the background rather than stretch a stale bitmap. Paint still sets bufferFrame_ after a drop, so the frame is not retried until the next one is due. Tests should show that a too-heavy movie returns false quickly on repeated ticks within bounded memory.